When the frame dialog restores a ".42o" file, it quietly drops anything it cannot use. A trailing partial record vanishes. Damaged records are rendered as if they were sound. A failed or short read gives no sign. The number of records is unbounded, even though the line numbers have only three columns. The engineer then sees a list that looks complete, and saving it over the same file destroys what was lost with no backup. The restore should leave out unusable records, tell the engineer what was left out and why, and keep a backup if the file is saved back over itself.

Today OnRestore reads the data file in 16 KiB chunks until Read returns zero. It cannot tell end of file from a read error. It hands the bytes to FrameFileLines, which decodes every whole 64-byte record into `current` and renders it, with no check and no limit. OnSave writes and closes, and ignores whether Close succeeded. The display list dialog has the same flaw, so I am fixing both dialogs the same way and keeping them in step.

In the frame dialog I replace the chunk loop with DataFile::ReadAll, which reports whether the file was read whole. I also take the file's Path before closing it. The bytes go to DecodeFrameFile in frame_list. There each record is checked with FrameEntryDefect, damaged ones are skipped and recorded, reading stops at kMaxFrameFileRecords, and the trailing byte count is kept. FrameFileLines stays as a thin wrapper so other callers keep working. FrameFileMessages builds the texts in a fixed order: records cut, damaged, truncated. I put that in the library rather than the dialog so it can be tested without UI. A failed read is reported separately before those messages. If anything was lossy or the read was short, the dialog remembers the path in lossyFile_. On save, if the target path matches it, I ask the handle to KeepBackup. Only a successful Close clears the mark, so a failed save still protects the original next time. One case needs care: `current` must end at the last sound record, never at a damaged one.

Tests should cover several things. A damaged record is left out and counted. The count cut off beyond the limit is exact. Trailing bytes are reported. The message order is fixed. Labels end at their first zero byte, so padding after a NUL does not count as damage.